The enum that names where a card's contents live (Slot 1, Slot 2, or the open DCM file) is called `View`, and its list of values is `kViews`. In the command classes this reads as if it meant a widget, and "view" already refers to the list widgets a window shows through `ViewOf`. The type should be renamed after what it actually identifies, a card location. The history, folder, import and main-window code should use the new name, with no change in behaviour, so that data location and on-screen view are no longer confused.

In this file the history commands take a `View` everywhere. `HeldFor` builds a `LinkCommand` with `linkWork` off and `holdAutoRefresh` set from `IsSlot(view)`. The constructor loops over `kViews` to wire each place's Undo, History and menu `aboutToShow` signals. `UpdateUndoCaption`, `Undo`, `FillHistory`, `ShowHistory` and `Recover` all accept a `View`. None of them uses the value as a widget. They pass it to `CardSession` (`Loaded`, `Volume`) and to `CardMenus` lookups. So the type describes which card or image the data comes from, and calling it `View` sits awkwardly next to `ViewOf`, which really does return a view widget.

I'm renaming the type to `CardPlace`, the value list to `kCardPlaces`, and `ViewIndex` to `PlaceIndex`. The value for the DCM file becomes `CardPlace::Image`, because the place is the image, not the file tab. One alternative is a type alias, which would keep both names alive. Another is to also rename every parameter called `view`. I'm doing neither. The parameters and the comment "The file view is never read by the auto-refresh tick" can stay for now, so this stays a mechanical type rename. `ViewOf` keeps its name because it still returns a widget.

This is a whole-project rename, so every user of the enum has to move together. That includes `FolderCommands`, the DCI import helper that indexes `kViewNames` by the place, `MainWindow`'s loops and its `RefreshCommand` calls, and the main-window tests that iterate places and look up menus. The same pass brings some nearby cleanups. The folder commands' include of `card/CardUi.h` is replaced by `card/CardFeedback.h`. `MainWindow` sets the idle callback through `SetOnLinkIdle` instead of assigning `OnLinkIdle`. Those headers need a check so each caller still finds what it uses. The existing tests should pass unchanged in substance: menus and actions are disabled before a card is read, the Slot 1 and Image menu captions keep their order, and Del on every place maps to Delete Selected. Those tests already pin down that the rename changes no behaviour.